An owned window that has never been shown opens a few pixels off centre over its owner. The window system's title bar and borders are not known until the window first shows, so placement ignores them. The first showing should be centred as exactly as later ones.

Right now PlaceOverOwner sizes the rectangle it centres from frameGeometry().size(). Before the window has ever shown, that frame has no margins yet, so the frame the window system later adds pushes the window off centre. The tests allow for this: the ExpectOver helper and the form test accept a Manhattan offset of up to 4, while re-showing an already-shown window only allows 1. I would rather make the first showing land right than keep a looser tolerance. A window has no frame of its own to report until it shows, but its owner is already visible, and it most likely gets the same title bar and borders. So I work out the margins between frameGeometry() and geometry(). If the window's own margins are null, I use the owner's. Then I grow size() by those margins before centring. The branch that clamps to the owner's screen stays as it is.

The edge case is a frameless window. Its own margins are null too, so it would borrow the owner's frame. That matches how a never-shown window is treated, and it is probably acceptable for dialogs. Integer halving when centring can still leave a pixel either way. So the tests should pin the offset to a Manhattan length of at most 2 in every case. That covers the first showing, the re-showing after the owner moves (which loosens from 1 to 2), and the modal case. I also update the comment in ExpectOver, which still says the frame is only known once the window shows.